Connections currently expose two receive interfaces. One is a datagram sink that gets the sender and the local address. The other is a packet sink, which a host UDP connection feeds through an internal adapter that drops the addresses. I want a single sink interface that every connection, including the relay one, uses to hand over received datagrams with their addresses. That removes the duplicate interface and the adapter layer.

Today `RelayConn` implements `add_datagram_sink` and `remove_datagram_sink` and stores a `util::DatagramSink*`. Its drain loop calls `on_datagram(now, payload, from, std::nullopt)` and then `flush`. `HostUdpConn::set_sink` wraps the upper `PacketSink` in a `PacketSinkAdapter` that discards `from` and `to`. Keeping two interfaces means every layer has to pick one, and addresses are thrown away in the adapter. So I fold everything into `PacketSink`. The `Conn` virtuals become `add_sink` and `remove_sink`, and `on_packet` takes the addresses in a `PacketAddrs` built from a pointer to the sender. I am not keeping the adapter, because it would preserve the split for no gain.

For the relay, only the sink type and method names change. The one-sink rule stays, and so does handing the sink to `Client::set_relayed_sink`. `Candidate`, `UDPConn` and `HostUdpConn` switch as well. Tests should pin three things. The relayed sink receives `from` as the sender. A second `add_sink` returns false. After `remove_sink`, the drain stops delivering and does not call `flush`.